The launch code reaches into the application layer for general-purpose helpers: the data folders, path checks, safe joining, file reading and atomic writing, and the event sink used for progress. None of these is specific to the application. Because of this, version fetching, library and native installation, asset installation and the launch itself all depend on the app layer for plumbing. I want these helpers to come from a lower, shared layer, so that launch code relies on the app layer only for app concepts such as profiles, hooks, config and state. Launch behaviour must not change.

Today this file calls app-qualified helpers throughout. natives_dir builds on app::app_root. unpack_natives filters entry leaves with app::is_safe_file_name, compares against app::read_file and replaces with app::write_file_atomic. install_libraries takes an app::EventSink and resolves targets through app::libraries_dir and app::safe_join. ensure_client_jar checks the version name and builds the jar path from app::versions_dir. None of these is about profiles, loaders or hooks. They are filesystem and eventing plumbing that the application layer merely happens to host.

The need is layering. Everything in this launch code is pinned to the app layer, even where it only wants a folder path or an atomic write. I am moving these helpers into a base layer and requalifying every use as base::. The sibling launch files already show where the line falls. Profile, LaunchHooks, PreLaunchStep, AppState, load_config and loader_name stay in app. endpoint_url, ensure_dirs, utf8_path, assets_dir, the file helpers and EventSink go to base. I considered two alternatives: a using-declaration or namespace alias in each file, or keeping app-named forwarders. Either would hide the dependency instead of removing it, so I prefer the explicit qualifier at each call.

This file needs no logic change. Each call keeps its arguments and its place. The safe-name check still skips any leaf that is not a plain file name. The equal-content comparison still leaves an identical native untouched, so a warm launch writes nothing. The empty-optional result of safe_join still raises unsafe_path. An unsafe mc_version still throws not_found. The function signatures change only in the sink's namespace. So the declarations of install_libraries, and of install_assets, resolve_version, run_pre_launch_step and launch_profile in the other files, have to move to base::EventSink together, or the definitions will no longer match. Any hook type whose callback takes an EventSink also needs a look.

One edge case concerns install_libraries. Inside the repository-url branch, a local std::string is named base. A qualified name such as base::safe_join looks up the name before :: among namespaces and types only, so that variable does not capture the qualifier. The base:: calls in that branch come before the local's declaration anyway. I will still keep the local in mind, since a later edit that adds a base:: call after it would read confusingly. Renaming the local is tempting but falls outside this move.

Beyond this file, the headers that declare these helpers have to offer them under base, and every other caller outside the launch code still needs checking. A partial move would leave some translation units using app:: names that no longer exist. Whether the app layer keeps including the base headers for its own use also still needs a look. The build is the main check here: any missed qualifier fails to compile rather than misbehaving quietly.

Tests should pin down the behaviour, not the names. Unpacking natives from a jar should write only plain leaf names and skip entries whose leaf is not a safe file name. Running it again over unchanged files should leave them as they are. A library entry whose path would leave the libraries folder should make install_libraries throw. ensure_client_jar should return an existing jar without downloading and reject an unsafe version name. Progress events should still reach the sink passed in.